When `mervik run` is asked for figures or tables and writing them fails, it prints an error and still exits 0, so scripts never learn of the failure. A failed write can also leave a half-written `_figures` or `_tables` folder in place of a good earlier one. Either folder should be replaced whole or left untouched, and the failure should show in the exit status.

Right now `writeRunResults` returns void. It reads the plot file and writes figures and tables straight into the folders beside the plot. Any exception is caught, printed to stderr and dropped, and `runCommand` then returns `finish(result)`, which depends only on the engine's return value. As a result, a run that analysed fine but could not write its figures exits 0. A failure partway through also leaves a mix of old and new files in the folder. I'm making the function return bool: true when nothing was requested or the result is positive, false when it catches an exception. The caller turns a false into exit 1 only when `finish` would otherwise give 0, so the engine's own error status still takes precedence.

For whole-or-nothing folders, I'll write each one into a staged location through a `replaceFolder` helper that swaps the folder in only once it is complete. It probably belongs with the CLI code, and that needs a look. I prefer this to deleting the folder first, because a failure after deleting would lose the earlier results. The header comment needs to describe the new contract. Tests should cover three things: a forced write failure gives exit 1 and leaves the earlier folder intact; a successful run replaces the folder and leaves no stale files behind; and an engine error status is still reported unchanged.